ReadP in the main window's undo history is steered by a bare integer whose meaning (0, 1, 2) only the header comment explains, so call sites read as magic numbers. The F1/F2 key codes are also private to one source file, while the header comment documenting Form_KeyDown repeats 112 and 113 by hand. Callers should name what they ask for, and the key codes should be defined once where the header comment can refer to them.

Today ReadP takes an int16_t lnA, where 0 records Text, 1 undoes and 2 redoes. Nothing stops a caller from passing 3, and the header comment is the only thing that says what each number means. I'll replace the parameter with a scoped enum, UndoStep, backed by int16_t, with Record = 0, Undo = 1 and Redo = 2. Keeping the old values means any logic that still switches on or stores the number can cast without changing behaviour. Choosing enum class over plain named constants gives type checking at the call site. The return contract is unchanged: Record gives the newest state's number as text, or empty text when the editor shows a state taken from history; Undo and Redo give the state's text, or nullopt when the history is empty. Every caller, probably Command2_Click, Command3_Click and the text-change path, plus the definition in form1_undo.cpp, must be switched to the enum.

The key codes 112 and 113 now live in an anonymous namespace in the keyboard source. I'll move them into Form1 as public static constexpr kKeyF1 and kKeyF2. The header comment can then refer to them, and the event filter and keyCommand can use Form1::kKeyF1 and Form1::kKeyF2. Tests should check that Record, Undo and Redo behave exactly as 0, 1 and 2 did, including nullopt on an empty history. They should also check that F1 still selects the password-change dialog and F2 the migration dialog.